The MSMQ emulation's storage directory and its "stopped" marker file are created with the process's default permissions, so other local users can probably read or tamper with queue storage and service state. Install, Uninstall and Stop should leave that directory and marker readable and writable by the owning account only, in line with the other machine state the port keeps on disk.

Today Install and Uninstall call fs::create_directories on StorageDirectory(), and Stop opens StoppedMarker() with a std::ofstream. Both take whatever the umask gives, so the queue storage tree and the marker are probably open to other accounts. The other places that keep machine state, such as the queue lock files, the sync directory, the daily report log, the content folder and the user database, are moving to the owner-only helpers in winport/owner_only.h. This file should use them too: machine::CreatePrivateDirectories for the directory, and machine::OpenPrivateFile for the marker. A local chmod would not do, because each caller would then have to repeat it and keep it in step.

Stop can no longer rely on ofstream's boolean. I open with O_WRONLY | O_CREAT, return ERROR_ACCESS_DENIED on a negative descriptor, close it, and return ERROR_SUCCESS. That keeps the old result codes. I don't truncate, since only the marker's existence matters. The fstream include goes, and fcntl.h and unistd.h come in for the flags and close. Uninstall's remove_all followed by a re-create should give a fresh private directory. One edge case needs a look: whether CreatePrivateDirectories tightens a directory that already exists. A test should check the directory mode after Install and Uninstall, the marker's mode after Stop, and that a second Stop still succeeds.